A batch conversion today trusts every name it is handed, and that causes real damage. A folder, device or pipe in the list is treated as a file. Converting in place a leftover backup (a name ending in temp08) stacks a backup on a backup. The same file listed twice under different spellings or links gets converted twice. A source that has vanished while only its backup remains produces a generic "cannot open" error that hides where the data now lives. The user also cannot stop a long batch between files. Each of these should be refused or explained clearly, with nothing on disk touched.

Right now RunBatch does everything inline. For each source it reports the start, blocks a copy onto itself, works out the destination with EngineDestination or destDir / name, and asks about overwriting. Then a free ConvertOneFile checks the record size and hands name, sourceDir and destDir to the engines. The engines repeat the path work through PrepareFiles. PrepareFiles also asks the backup question from inside the record engine and deletes the old backup right there. Nothing in this path asks what kind of thing a path is, or whether two paths in the batch are one file. The loop also has no point where the user can stop it.

My plan is to work out the paths once. PrepareCopy or PrepareFiles produce a FilePlan with source, destination, optional backup and facts. The engines take that plan plus a DestinationLock and the progress object, instead of name, directories and dialog. A small Batch class inside the anonymous namespace holds the request, the three front-end services and a std::set of FileIdentity values. The set has to live for the whole run, so a class fits better than a longer free function. RunBatch becomes a loop that checks progress.KeepGoing(0) before each file, throws BatchStopped, and turns the catch into report.stopped = true.

The order of refusals in Handle matters, because a folder, a device or a pipe must be refused before anything is opened, locked or renamed. The copy-onto-itself check stays first. A name ending in temp08 (compared after UpperCaseText on both sides) is refused only when the plan is in place. Into another folder it converts like any file. Next, NotAFile on the source refuses Directory and Other. In place, the backup path must not be a folder or device. Otherwise the destination must not be either. Only then do I take the lock. Taking it may have repaired an earlier interrupted run, so I read the source facts again. A Missing source goes to ReportMissing, which names the backup when BackupPathOf exists and otherwise throws the usual "Cannot open file" FileError. After that I check the kind again, and then check whether the identity is already in handled_. A repeat is skipped with a message rather than refused. After a successful copy or conversion I also insert the destination's identity, so a later source that is really an earlier output is caught.

ConfirmBackupReplace moves here, next to the record-size question, after the overwrite question. In its new form it only asks and no longer deletes the backup. Removing the old backup probably has to happen inside the locked writing protocol in the file services, and I need to confirm that it does, or in-place reruns on Windows could collide with the old backup. EngineDestination and the old PrepareFiles leave the record engine, so whatever still calls them needs a look. The header has to declare the new ConfirmBackupReplace signature and drop the old ConvertOneFile.

ConvertOneFile now returns records and droppedBytes from the record engine, and a record count from the copy and whole-text paths. The record-size check reads plan.source instead of sourceDir / name, which matters where letter case separates files. A missing layout still shows "Brak konwertera" and returns Refused.

Tests should cover several cases: a directory and a FIFO in the source list, each Refused with no lock file or backup left; a *.TEMP08 file refused in place but converted into another folder; one file listed twice through a symlink or different case, Skipped the second time; a missing source whose backup exists, raising the message that names the backup; and a progress that says stop before the second file, giving stopped set and one file report.